When a save in place fails and the earlier content is put back, the error message always ends with "(the file keeps its earlier content)". That note is useful when the system refused the write, but it is noise when the writer itself gave up: its own explanation is what matters, and the file is simply as it was. The note should appear only where the file's state is worth telling. "The file is incomplete" must still be reported whenever restoring fails. The in-place save and the replace-by-temporary-file save should also keep behaving the same when writing and syncing.

Today `writeInPlace` truncates the file, wraps the descriptor in an `FdDevice`, runs the writer and then calls `fsync`. A writer that returns false without a device error becomes `WriterFailed`. On any error it sets `reason` from `systemReason(error)`, tries to restore the saved `before` bytes, and always appends either the "keeps its earlier content" note or the "incomplete" note. `replaceFile` repeats the same wrap, write, map-to-`WriterFailed` and `fsync` sequence on the temporary file's handle. The trouble is that unconditional suffix. When the error is `WriterFailed`, the writer chose to stop, and its reason probably reaches the user by another path. The restored file is then just the earlier file, and telling the user so adds nothing.

I will keep the "incomplete" note for every failed restore, because that is a state the user must know about. I will drop the "earlier content" note only when the error is `WriterFailed`. A failed first `ftruncate`, a device error or a failed `fsync` still gets it, since there the user did not expect the file to stay as it was. The write-and-sync sequence is copied in both savers, so I am moving it into one helper that returns the error or 0. The in-place path then reduces to "truncate error, else the helper's error". This keeps the `WriterFailed` mapping identical in both places, which the new condition relies on. `replaceFile` otherwise behaves as it does now.

Tests should cover these cases. A writer returning false in `writeInPlace` leaves the file byte-for-byte as before, and the reason lacks the "earlier content" suffix. A device-level write error still gives that suffix. If a failed restore can be provoked, it yields "incomplete" even for a writer that gave up. A failing writer in `replaceFile` still reports failure and leaves the original untouched.